Several test files each define their own private helper for building a question record from a text, four answers, a correct index and a difficulty. The copies have drifted apart in parameter types and defaults. Tests should share one helper so they build questions the same way.

This test file has its own `q` in an anonymous namespace that takes `int correct` and `int difficulty`, with no defaults. Other test files carry near copies. Some take `int`, one takes `double`, and one uses `double` with defaults of answers "a" to "d" and 1 for both numbers. They all set the same four fields, so they only differ in signature. `TestLists` already gathers small record helpers such as `record`, so I will put a single `q` there and pull it in with `using TestLists::q` in each file. That keeps every call site unchanged and avoids editing each caller.

The shared version uses the widest signature: `double` parameters and the defaults. That way, callers that pass ints still convert implicitly, and the file that relied on defaults keeps compiling. This file must now include "TestLists.h", and the header needs `<array>`. There is no new behaviour to pin down. The existing format tests should pass unchanged, which shows that the records they build are the same as before.